Every time the address popover opens, the contacts picker rereads the whole vCard folder on the window's thread. With thousands of cards the window stalls before anyone can search. Opening should list people at once, and the list should catch up with the folder shortly after.

Today, prepare() calls ContactsPicker::load, which clears the search field and hands readContactsFolder's result to the model synchronously. Parsing thousands of vCards on every opening is the cost the user waits for. I want a second way in: refresh(folder) reads the folder on the global thread pool and posts the result back to the main thread. Until then, the last reading stays listed. I guard the callback with a QPointer, so a destroyed picker is skipped, and with a generation counter, so an overtaken reading, or one superseded by a synchronous load, is dropped. Delivery goes through show(), which reapplies whatever the search field holds. That way a user who is already typing keeps their filter.

The popover reads ahead in its constructor. setContactsFolder loads synchronously. prepare() calls refresh once hasLoaded() is true and load otherwise, then clears the search field itself. The benchmark has to separate the folder read from the search, and the tests need to check two things: the stale list shows immediately, and a newly added card appears under an active search.